Score files get long and repetitive. A pattern that differs from another in only one voice has to be copied out in full. A run of the same token, such as eight hi-hat hits or a held rest, has to be written out token by token. It should be possible to write "X*4" for X four times. It should also be possible to declare a pattern as starting from an earlier pattern, where each voice written in it replaces the inherited one. Finally, a bad note or drum token in a voice line should be reported against that line, not only later when the song is built.

Today, a "pattern" line is accepted only with exactly two words. It sets `current_`, rejects a repeated name, and creates an empty `Pattern`. `voiceLine` appends every word except "|" to the voice's token list and calls `measure`. Tokens are not interpreted there. A misspelled note only surfaces when the song turns tokens into events through `note` or `hits`. By then the error names wherever that happens, not the line the user typed.

For inheritance, I move pattern parsing into a `startPattern` helper. It accepts either "pattern NAME" or "pattern NAME like OTHER", and any other shape or a reused name gives one combined error message. OTHER must already exist, which keeps the order well defined and makes cycles impossible. The new pattern copies OTHER's `voices` and is measured straight away. The tricky part is replacement. Voice lines currently append, and I want to keep that so a voice can be spread over several lines. So I add a `written` set to `Pattern`. The first time a pattern writes a given voice, the inherited tokens are cleared. Later lines for the same voice keep appending. Voices the pattern never mentions stay exactly as OTHER had them. I considered making "like" copy only the voices not written, at the end of the pattern. Clearing on first write is simpler, though, because it keeps `measure` correct after every line.

Repeats go in an `expand` helper that also absorbs the "|" skip. I split on the last '*' so that the part before it is the token, and parse the count with `atoi`. If the star is the first character, or the count is below 1 or above 256, I throw "bad repeat" with the word. This means "*4" and "C4*0" are errors. A trailing junk suffix like "C4*3x" parses as 3 because atoi stops early, which is probably acceptable. The song line already uses "*N" for pattern repeats, but that is parsed elsewhere, so there is no clash.

For early errors, every token appended by a line goes through `check`. "-" and "." are skipped, kit instruments go through `hits`, and everything else goes through `note` with a scratch `Event` and transpose 0. For `check` to be const, `note` has to become static. I still need to confirm that `note` touches no member state, and that `hits` is callable from a const member. Checking only the tokens added since `before` avoids rechecking ones from earlier lines of the same voice, which were already validated when their own line was read. The documentation comment on the score format needs the two new forms too.

Tests should cover several cases. "C4*3" should equal "C4 C4 C4", and "*3", "C4*0" and "C4*257" should be rejected. A "like" pattern should keep unwritten voices and fully replace written ones, even when the base voice was longer. Two lines of the same voice inside a "like" pattern should concatenate. "like" on an unknown or later pattern should fail, and so should a duplicate name or a malformed header. A bad note on a voice line should produce an error naming that line.